The STK500 programmer simulator can already fake a silent target, a target lost at a given command, silence from the n-th message and delayed answers. It cannot fake an EEPROM write that stops partway through. I want to tell it that the next EEPROM write stops at a given byte address, as a run stopped there would. Cells from that address on should keep their old contents, and this should happen once per programming session. That lets the upgrade logic be tested against a half-written EEPROM, both from the tests and from the simulator's control console.

Today the ProgramEepromIsp case in Stk500Programmer::answer writes every byte of the message to the chip through isp with instruction 0xc0, advancing m_address, and always answers ok. To cut the write, I add a public eepromCutAt on the programmer, -1 meaning none, next to the other fault settings. In that loop, any address at or past the cut is skipped, but m_address still advances, so later messages in the same write stay cut too and the host still gets ok, just as a run that stopped there would leave it. I record that the cut hit in a private m_cut flag. On LeaveProgmodeIsp, if the cut hit, I clear both the flag and eepromCutAt, so the fault fires for that one session only. A session that never reaches the address keeps the setting armed for the next write.

Stk500Sim needs a setter that takes the mutex, as setTargetLostAt does. The control console gets a "cut ADDRESS" command, bounded by AvrChip::EepromSize, and the header and help text need updating to match. A test should check three things: cells below the address are written, cells from it on keep their old bytes, and a second session writes the whole EEPROM.